The conversion code repeats itself. The list of element-wise operations that broadcast operands against each other is kept twice, once in the conversion pass and once in the filter and value handling, and the second copy adds `add_n`. The same reshape node record (input, shape, output_shape) is built by hand in several places. The code that permutes a shape by an axis order is written out inline in one spot and again as a private helper in another. These copies can drift apart, so an operation added to one list is missed by the other. I want one shared definition of each, with behaviour unchanged.

Today the conversion pass has its own `kAligningOps` list: add, sub, mul, div, pow, min, max and prelu. It uses this list in two places. One decides which lower-rank readers of a tensor get aligned. The other is `convert_generic`, which calls `align_lower_ranks` for those ops. Another file keeps a `kBroadcastingOps` list with the same eight entries plus `add_n`, and `reads_as_values` checks against it. The two lists are meant to overlap. Nothing keeps them in step, and neither comment says how they relate.

I'll put one eight-entry `kBroadcastingOps` in the shared header, next to `listed`. The conversion pass will use it under that name. The filter file will lose its local array and gain a small `broadcasts` predicate that accepts `add_n` or anything in the shared list. That keeps `add_n` where it was before and out of the aligning path. Putting `add_n` into the shared list would change which nodes `align_lower_ranks` touches, and this is only a tidy-up, so `add_n` stays a per-caller addition.

Reshape records are built by hand in three places: `reshape_data_for` in the pass, `aligned`, and `add_reshape`. Each builds a dict with op "reshape", the input, and the shape written as both `shape` and `output_shape`. A shared `reshape_record(input, shape)` next to `new_list` replaces all three. `add_reshape` still sets `maintain_format` to false on the returned dict when its flag is set. So the helper has to return a plain mutable dict, not a const one.

`permuted` is a static member of the conversion class. The transpose-insertion code above it has its own inline loop that does the same thing. I'll move `permuted` to a free function near the top of the file, beside `kToLast` and `kToFirst`, and have the transpose path call it. It indexes `shape[axis]` without bounds checks, exactly as both copies do today. Callers pass the four-axis orders, so behaviour doesn't change. While I'm in the shape-error reporting, the two hand-rolled comma joins in `refuse_uninferred` become one `comma_joined` helper. The message text stays byte-for-byte the same.

Nothing here should change output. The tests I'd rely on are the existing conversion tests: that broadcasting ops with a lower-rank operand still get an aligning reshape in channels-last order, that `add_n` still counts as reading a [1, N] operand as values but is not aligned by the pass, and that reshape nodes still carry matching `shape` and `output_shape` lists. A check on the uninferred-shape error message would confirm the separator and the parenthesised input list are unchanged.